The file dialog guards the open database's files only against a rename, delete or drag of an entry that is already held. It still lets a person rename an entry (a new folder included) or drop one so that it takes the name of a database file or companion in that folder. The engine then treats the wrong entry as the database, and other workstations cannot open it. Such renames and drops should be refused with a message that says why. Tests should also be able to drive these dialogs end to end.

The guard today puts the model in read-only mode and filters the Delete key and F2 while a held entry is chosen. It says why through Refuse, which works out inline whether the path is a folder or a file. It never looks at the name an entry is about to get. I plan to move that folder-or-file test into IsFolder and KindOf so the new messages can use it. I will give each view an EntryNameDelegate whose setModelData asks RefuseName before any name reaches the model. I want the check inside the editor's commit, not a filter on the model's rename signal. That signal fires only after the file has already been renamed.

RefuseName lets through an empty name, an unchanged name, or a name containing a separator; the model rejects an empty name or one with a separator on its own. It refuses only when DBEngine::HoldsFile matches the new path in the old entry's folder. RefuseDrop picks the folder under the pointer, or the shown root when the pointer is elsewhere.

The tests need this header's helpers. WaitForListing waits for directoryLoaded on the model's root path before the test touches the view. If that signal never arrives within the wait, it still returns true when the folder already has rows. ShownView returns whichever of listView and treeView is visible. AnswerQtsQuestions polls every 20 ms and clicks the chosen button on whatever QMessageBox is the active modal widget, since Qt's own confirmation boxes block. Drag tests probably run in a child process given "-platform minimal". The tests should check that the entry keeps its old name and that the refusal message appears.